With -n, every output line gets a number, and building that padded number currently allocates on the heap each time. On large inputs this per-line cost adds up. Line numbers should print faster while staying right-aligned to the same width and colour as before.

Today TPrinter::Number turns the value into a std::string with std::to_string. When it is shorter than FNumberWidth, it inserts leading spaces into that string. Then it hands the string to FOutput.Coloured. That is at least one allocation for every numbered line. I want to format into a fixed char buffer on the stack instead. I write the digits with std::to_chars starting from the middle of the buffer, then step backwards, filling spaces until the field reaches FNumberWidth. The result goes to Coloured as a std::string_view, so I need to check that Coloured takes a view without copying it back into a string.

The left half leaves 24 slots for padding, and the loop also stops at the buffer start, so it cannot underrun. An int64 needs at most 20 characters, and NumberWidth derives the width from to_string of the largest value. That means real widths should fit inside the 24 slots. A value wider than FNumberWidth must print in full, without being cut. A test should pin down the padded output, an exact-width number, a number wider than the width, and the extremes of int64.